The fast blend path keeps each chunk's excluded weight three times, once for each of x, y and z, so every excluded target and every dropped vertex pays for three vector adds. It should keep one value per vertex and still produce bit-identical results on the AVX2 backend.

At present, Block::e holds three FVecs per chunk. Each repeats a vertex's excluded weight over that vertex's x, y and z lanes. An excluded target adds wf to all three. A delta-dropped vertex adds it through three FAddWhere calls driven by the spread lane mask. The shared body is changing to one FVec per chunk, indexed by vertex. It will be updated once per target with a per-vertex mask from VertexBits. Only at the end is it expanded, with Widen(SpreadVertices(e, j)), into the lane layout of coordinate vector j. Each backend therefore needs SpreadVertices.

For AVX2, with four lanes, a chunk is four vertices across twelve interleaved floats. Vector 0 takes vertices 0,0,0,1, vector 1 takes 1,1,2,2, and vector 2 takes 2,3,3,3. The target has AVX, so _mm_permutevar_ps with a per-j index vector does this in one instruction. Writing the index as a vertex for each lane keeps it easy to check against the layout. VertexBits comes from the shared XmmChecks fallback, so nothing else changes here. The values are the same floats added in the same order, only fewer times. A test should compare the fast path against the reference with excluded targets and dropped vertices placed at every lane position, including partial blocks.